The package workbench does its job, but it is awkward to use. A replacement picture goes straight in without any chance to see it beside the member it replaces. There is no way to compare the open package with another one. The window opens at a fixed size every time instead of where the user left it. It has no tool bar, no member count and no way to close it from its menus. Members are tracked by name, so two members with the same name get mixed up. Users need to check replacements before committing them, see how two packages differ, and have the window behave like the rest of the application.

Today the workbench window keeps a single TPreviewImage beside the grid and zooms it through its own StepZoom with a fixed table of steps. ReplaceMember reads the chosen file and commits it at once as an undoable step, with no preview beforehand. The window is resized to 900 by 600 in the constructor on every start. SelectMember and the save path find the selected member again by its stored name. Commands let their errors escape to the application's error box. The rename signal from the model goes straight to RenameMember.

The name-based selection is the real flaw. A package can hold two members with the same stored name, and then keeping the selection "by name" lands on the wrong one. I am moving to positions throughout. CurrentMember returns an optional index for the grid's current row, SelectMember takes an optional index, and the class comment says members are addressed by position. Save keeps the same members in the same order, so a position carried across a save stays valid. After delete or add I need to check that Refresh clamps or clears the selection.

For replace, I could show the new picture in a dialog. Instead I keep the flow inside the window. I put a QStackedWidget where the preview was, holding a TZoomView and a BeforeAfterPanel. ReplaceMember stores a PendingReplace holding the index, the PackageEntry as it was when asked, and the new bytes, then flips the stack to the side-by-side panel. AcceptReplace (Enter) and CancelReplace (Esc) are actions, so they can be shown and disabled like the rest. Keeping the old entry lets AcceptReplace refuse if the member changed meanwhile, for example through undo, a rename or a delete. Because of that, replacing() and the other edits have to be kept in step: UpdateTitleAndActions should probably disable editing while a replace is pending. Closing the window or opening another package should cancel it.

Zooming moves to the shared TZoomView and the zoom actions used elsewhere, so StepZoom and its step table go away. preview() stays for the tests and now forwards to previewArea_->preview(), which keeps existing callers working. Comparing gets its own CompareWindow, created lazily (compare_ starts as nullptr). ShowComparison takes two paths so tests can drive it without a file dialog, and CompareWith asks for the other package. I build menus and the tool bar separately from actions, after the layout, because some actions need the widgets. The window placement goes through PlaceWindow with a "workbench" key and a default of 900 by 600 centred on the primary screen. A minimum size of 420 by 320 stops it collapsing. A closed signal tells the owner the package has been let go. A Close action, a count label and a zoom info label round out the chrome. The header needs cstdint, optional and vector for the pending struct, plus editable_package.h for PackageEntry.

Every entry point now goes through RunCommand, including the model's rename request, which gets wrapped in a lambda. Edit's change callback receives the document rather than the bare package. Menu text built from member names must escape "&" so that "a&b.k" displays correctly.

Tests should cover several cases. Selection should survive a save and a refresh when two members share a name. Replace should show before and after, leave the package untouched until Accept, and roll back on Cancel. Accept should be refused once the member has changed underneath it. ShowComparison should report the differences between two packages. The closed signal should fire when the window closes. The window should reopen where it was left.